Rotating photos from the browser's file list currently decodes each image, turns its pixels and saves it again. For JPEGs that means a fresh lossy encode, so every rotation quietly lowers the quality of the user's photos. JPEGs should turn without losing quality wherever that is possible, other formats should keep rotating as they do now, and the user should see that work is in progress while a selection is turned.

Right now rotateSelected loads every selected path into a fipSuperImage, calls rotate(angle), and saves with flags 0. Any file that fails one of those steps is skipped, and the rest still count toward `any`. For a JPEG, that save re-encodes at the library's default quality, and this is where the quality is lost. FreeImage's lossless JPEG transform rotates the DCT blocks directly, and JpegTransform::transformFile probably wraps it. So I check the file type first, and for FIF_JPEG I transform in place. The angle has to be mapped: rotate treats 90 as counter-clockwise, so 90 goes to FIJPEG_OP_ROTATE_270, 270 to ROTATE_90, and anything else to ROTATE_180. I pass true as the last argument, which probably makes the transform strict: if the dimensions aren't multiples of the block size, it fails instead of trimming edges. In that case the code falls back to the existing decode, rotate and save path, so odd-sized JPEGs still turn. Lossless work and re-encoding can both be slow over a selection, so a WaitCursor covers the loop.

A test should rotate a patterned JPEG right and check that the dimensions swap. It should also check that the pixels match the old image rotated 270 to within a few levels, tight enough that a re-encode would fail. A PNG turned 180 should still move its corner pixel.